On desktop builds, BackgroundTask always runs its work on a thread of its own. The browser path, which runs the work in slices on the window's thread, can only be exercised in a WebAssembly build. Tests should be able to choose either way on ordinary builds, so both paths get covered. Each build should keep its current default.

Right now Start picks its strategy at compile time. Under Q_OS_WASM it stores the work in work_ and starts poll_ with a zero interval, so the slices run from the timer. Everywhere else it starts poll_ at PollMs and spawns thread_ to call runAll. Because a preprocessor guard makes the choice, the sliced path never compiles on desktop, so a desktop test can't reach it. I'll turn the choice into a static bool, slices_, that defaults to true under Q_OS_WASM and false otherwise. A static setter, RunInSlices, lets tests flip it, and Start branches on it at runtime.

I'm making it static rather than a per-instance option because tests probably construct tasks through forms. A global switch that applies "for the tasks started from now on" touches no constructor. The setting is read only in Start, so a task already running keeps the mode it began in.

Forcing threads on a wasm build would need thread support there. I'll leave the comment saying a thread is the default "where threads run." Other places that may still branch on Q_OS_WASM need a look, such as Wait, the destructor's join, or how slices are driven, so they don't disagree with slices_. Tests should run the same work both ways and check that WorkEnded, the failure captured by attempt, and the done callback behave alike. They should also reset the flag afterwards so later tests keep the default.